The hot-spot list tests load the next page by starting the footer directly from code. They never scroll the list the way a user does, so they cannot catch a case where a real pull past the end fails to load more. The next page should come from a finger pulling the list past its end, the same as on a device, so the tests check actual user behaviour.

Right now the fixture's `nextPage` helper calls `screen.footer()->beginRefreshing()`. That skips the scroll view, the gesture, and whatever has to detect the end of the content. I want it to go through a shared helper that drags the table past its end in the window, and the tours, raiders grid, search and gallery tests are moving to that same helper. So `nextPage` will call `lqtest::pullPastEnd(*window, *screen.tableView())` and then wait for `listSettled` to see one more request, as it does now.

A real touch can be blocked by anything lying over the table. In `AnswersOfAReplacedQueryAreDropped`, the filter panel is probably still covering the list when the next page is loaded. Starting the footer from code never noticed that, but a drag would land on the panel. So before the pull, the test calls `screen->filter()` to get the panel out of the way and advances 0.5 so it can close. The other tests may have similar overlays and still need a look. The test should still check that the request carries `areaIds` 101 with `pageNo` 2, and that the data source grows to 4 rows.